The test that reads a whole row of cells written straight from their binary value covers only non-empty values of those types, so it never checks what happens between cells. A NULL, an empty string, a long binary value, or a type db-lib still converts (real, float, uniqueidentifier) can sit next to such cells, or begin or end the row. The test should cover those too, so that a missing, doubled or misplaced separator, or a wrong NULL, fails it instead of reaching users as broken JSON.

Right now each case in ValuesTakenFromTheirBinaryFormReadAsDbLibSpellsThem holds its value as a std::string. That means a NULL cell cannot be expressed at all. All cases are non-empty values of types written from their binary form, so the row they build has only one kind of neighbour. The row-writing path is moving toward writing the whole array into the output buffer in place, with the separator and value count kept by the reply. A bug in where a cell starts or ends would then probably show up only at the borders between different kinds of cells, and this test would not catch it.

I am changing the case's value to tds::Value, so std::nullopt can stand for NULL, and adding cases around the existing ones. One NULL Int goes first, so the row opens with null. One NULL DateTime2 goes in the middle. There is an empty VarChar, a Real 0.5, a UniqueIdentifier, and a Float "1e+300" placed last, which must read as 1e300. I am also adding a 25-byte VarBinary: its hex text runs past a single 16-byte scan block and ends in a partial block, which exercises the tail scanning of the JSON string writer.

The code below the case table, which builds cols and the row from each case, needs a look. It has to take the value as tds::Value rather than a string, and probably nothing else there changes. The expected JSON stays the concatenation of each case's json. So the test now pins down that every cell is separated by exactly one comma, including a leading null and a trailing float, and that NULLs come out as null, not as an empty string.